Several test suites each build and tear down their own temporary folders, using different naming schemes and cleanup rules. I want them all to share one temporary-folder helper, so the suites behave the same and don't each keep their own copy of this plumbing.

Today the core test support header declares its own TempFolder. It creates a folder with mkdtemp under a "nimbo-core-XXXXXX" pattern and deletes it in the destructor with remove_all, ignoring errors. Its Path() returns a wide string with a trailing "/", and it also offers NativePath and Write, where Write creates subfolders. The lumo http, folders and settings fixtures each repeat this in SetUp/TearDown with mkdtemp or getpid plus the test name. I'll move to one shared test_support::TempFolder and pull it into this header with a using-declaration, so the core tests keep writing TempFolder. Its Path() should be a narrow string, since HttpTest keeps a std::string folder_. That means the skin tests wrap Path() in Utf8ToWide. Callers that need a filesystem path get Root().

There are edge cases. The settings fixture currently adds owner permissions back before removing the folder, so I need to check that the shared cleanup still copes with anything a test leaves unreadable. In lumo the folders fixture class is itself named TempFolder, so there I must write the qualified name. Tests of the helper should pin down four things: each instance gets a distinct folder, the folder is gone after destruction, Write creates nested folders, and Path() ends in "/".